When I toggle jackpot participation in a challenge room, the server's TABLEJACKPOTCHANGE answer should show up in that room's chat. A success needs a green line. The refusal during an active game needs its own explanation. Without these, players cannot tell whether their toggle took effect, and nothing in the tests guards this behaviour.

The room tests already check the local side of the jackpot toggle. That covers the flood warning in red as the third chat line, and the outgoing "TABLEJACKPOTCHANGE 2" among the sent lines. Nothing checks what happens when the server replies. I want the tests to fix where that reply goes. It should land in the room's chatin, not somewhere else, with the text and colour a player sees. The routing and message code still needs a look to confirm it reaches the room while that room is open.

In the first test, after the flood line, receiving "TABLEJACKPOTCHANGE 1 1" should append "Your jackpot participation was successfully changed. " as the fourth line, coloured ChatColour::Green. In the ruleset test, receiving "TABLEJACKPOTCHANGE 2 2" after the sent sequence should produce "You cannot make changes to your jackpot participation when the game is active. ". I then clear chatin so the later creator and ruleset checks start clean and do not count this extra line.